When many cards load their pictures at once, the image requests go on the same pool as every other command that waits on the network, a process or the user. If the picture host stalls, those fetches fill that pool. The version list, a content search or a launch then sit behind them and get no reply. Picture fetches should only queue among themselves. Other commands must keep replying while every image request is still hanging.

Today `kRoutes` sends each command to one of two pools. `fetch_image` is marked `Pool::Blocking`, next to `login_start`, `content_remove` and the other waiting commands. In `run_command_task`, a Blocking route goes to `rt->spawn_blocking` and anything else runs inline. Picture fetches arrive one per card, so a page of results can queue many at a time. When their host hangs, they take over the blocking pool and commands like `list_versions`, `content_search` or `launch` wait behind them. The problem is sharing the pool, not how long each fetch takes.

I'll add a third value, `Pool::Images`, and move `fetch_image` to it. The dispatch then goes to `rt->spawn_image_fetch`, which the runtime has to provide. That needs a separate, probably bounded, set of threads in the runtime, and I still need to check its sizing there. Another option is to make the blocking pool bigger, but a large enough burst would still fill it. A dedicated pool isolates the fetches no matter how many there are. The dispatch reads better if I flip it: run inline when the route is unknown, is `Pool::Worker`, or there is no runtime. Otherwise I build the job lambda once and pick the spawn call by pool. The fallback stays the same, so without a runtime an image fetch still runs inline, as a blocking one does now. The comment above `kRoutes` should explain why pictures get a pool of their own.

A test should queue a hundred `fetch_image` commands against a host that holds every request. It then sends `list_versions`, `content_search` and `launch`. All three must reply while the fetches are still held. The host is released only after that, with a time limit, so a regression fails the test instead of hanging it.